The MPEG library tests carry their own full copy of the libmpg123 whole-file reference decode, because the shared fixture helper cannot do a mono mix-down. The tests should use the shared fixture instead, so that the reference decoding lives in one place and cannot drift.

The shared fixture mpg123_reference always passes just MPG123_QUIET to MPG123_ADD_FLAGS. After that it clears gapless and auto-resample, allows signed 16-bit at every rate in mono or stereo, and reads the file into a vector. The test file's reference_decode repeats all of that word for word. The one difference is that it ORs a caller-supplied mono_flag into the added flags. That single parameter is probably the only reason the copy exists. So I give the fixture a `long extra_flags` and OR it in next to MPG123_QUIET. The header defaults it to 0, so existing callers compile unchanged and still get the same flags.

reference_decode then becomes a one-line forward that passes mono_flag through. Its int default converts to long without trouble. I keep that wrapper rather than changing every call site, which keeps the edit small. The test file also needs the reference_audio.h include. I should check whether its own mpg123 includes are still used anywhere else. The mono tests should give the same samples as before, and the stereo references, which pass 0, should not change.